SyncCommands, like ArchiveCommands and CommandServer, depends on the whole MainWindow. That makes it hard to construct in a test or reuse elsewhere. It should need only what it actually uses: a window to sit in, the main actions, and a way to write back the notes pane's edit.

Today SyncCommands holds a MainWindow& and reaches through it for three things. It uses the window as its QObject parent and as the parent of the status label and password dialog. It calls window_.actions() to get the synchronise action, which it connects, disables while a sync runs and re-enables in done(). Before gathering local tasks, it asks window_.taskCommands() and, if that is non-null, calls writeBackNotesPane(). That null check exists only because the task commands might not exist yet. A DayNotes& taken directly lets the lambda simply call notes_.writeBack().

So the constructor should take a QMainWindow& (the status bar still needs one), a const MainActions&, and a DayNotes&, alongside AppState. The header then forward-declares QMainWindow, DayNotes and MainActions instead of MainWindow. The .cpp drops the main_window.h and task_commands.h includes and picks up day_notes.h and QMainWindow. ArchiveCommands and CommandServer are getting the same narrowing, and whoever constructs these objects, probably MainWindow, must pass the pieces in. A test should build SyncCommands on a bare QMainWindow and check two things: the synchronise action is disabled while a sync runs and re-enabled afterwards, and a pending notes edit is written back before the tasks are gathered.